The baby screens feel unfinished. The baby list shows only names and genders, with no picture. The profile editor cannot pick a photo at all, even though babies can have an icon. The allergies and contacts screen is a read-only list with no way to add or open an entry, and there is nowhere for general information texts. The name field's return key does not close the keyboard, which then covers the birthday wheel. The teeth screens also need to be reachable from the storyboard. Saving a new or renamed baby should also report the name, language and country to analytics.

Today the list cell sets only the name, a localized "Girl" or "Boy" subtitle and a detail disclosure accessory. `addBabyController` has `setIcon` and `removeIcon`, but nothing on the screen calls them. The header says outright that no picker opens from here yet. `babyInfoTableViewController::reload` fetches contacts or allergies through `rowsOfBaby`, joins each into one string in `rows_`, and shows a single flat section with no delegate. So rows can only be read. Both `openEditor` and `addBabyControllerDone` carry their own push-or-present and pop-or-dismiss logic, and `deleteBaby` builds its action sheet inline.

The record editor and the teeth screens will need the same small helpers this file keeps in its anonymous namespace: `localized`, the application context and saves, `fullTable`, `plainCell`, `leave`. I'll move them into a shared screen-support header rather than copy them. I'll also wrap the navigation dance in two helpers, `showChild` and `takeAwayChild`, since the info table now opens editors exactly as the list does. The delete sheet goes behind `askToDelete` so the record editor can ask the same question. Fetching and row text move to `BabyRecords`, `RecordKind` and `recordRowText`, so the list and the editor agree on what a record is.

The info table becomes sectioned. Contacts is one kind; allergies is two kinds, allergies plus information texts. Each section gets its records and then one extra "add" row. That row is drawn in the accent violet with the kind's `addKey` text and no accessory. A record row is black with a disclosure indicator. Selecting a row past the records opens an empty editor; otherwise it opens that record. Section and row indices are bounds-checked, since the table can ask about stale paths. A header title appears only when there are two or more sections, because one kind is already named by the screen title. `babyRecordEditDone` keeps `self` alive through `shared_from_this` before taking the editor away, as the baby list already does, and reloads only on change. I'll keep a `rows()` accessor that flattens the texts, so existing checks still have something to read.

For the profile editor, a round picture button at the top left goes next to a narrowed name field. `shownIcon` gives a picture chosen here, else the stored icon unless it was removed here. With no picture, the gender's default image shows square, and a segment change redraws it. Tapping opens the photo screen from the storyboard, going straight to the library when there is nothing to show. When the photo screen hands something back, `setPhoto` compares it by size and pixels with what is shown. A round trip that returns the same picture then does not count as a change.

The list cell gets the stored icon or the gender default. It is scaled so its longer side is 36 points, rendered at scale 2, and skipped if the image is empty. The name field gets a delegate so return resigns it. `save` ends editing first so the field's text is committed. `logBabyName` reports "baby_names" with the name, the first preferred language (empty when there is none) and the country code. It runs on every add, but on an update only when the name actually changed. The sink can be injected and otherwise defaults to the tally sink. The header needs the new delegate bases and accessors, and `registerBabyScreens` also registers the teeth screens.

Tests should check several things. A list row has an image, either the icon or the default. The picture button pushes the photo screen in library mode when there is no icon. Handing back the same picture leaves the icon untouched. The log fires on add and on rename, but not on an unchanged update. The info table shows the right sections, headers and trailing add rows, and selection opens the right editor. The text-fit test should also cover the teeth screen and record editors in more languages.